Every fact the instance parser reads is first assembled inside the builder for its open element and then moved into the document's fact list when it closes. That is one more move of a large record per fact, which adds up on big filings, and the attribute strings and values go through temporaries on the way in. I want each fact written straight into its final place in the document where that is possible. What users see must not change: facts are listed in closing order, nested facts keep their own names, texts and byte ranges, and a fact still open at end of input is dropped.

Today `open_plain_fact` and `open_inline_fact` emplace a `FactBuilder` onto `open_facts_`, and that builder carries the whole `RawFact` as `b.fact`. `fill_fact_builder` fills it from the found attributes, using `owned()` to build a temporary optional string for each attribute before assigning it. `close_fact` sets the byte range and the value, each value also built as a temporary, and then `doc_.facts.push_back(std::move(fact))` moves the finished record into the document. The constructor already reserves room in `doc_.facts` so that regrowth does not move facts again, so this final move is now the main copy left per fact.

Building directly into `doc_.facts` works cleanly only for the innermost open fact, because the list must end up in closing order. My plan is to keep at most one fact "in place" at the back of `doc_.facts`, marked by an `in_place` flag on its builder. When a new fact opens while the current innermost one is still in place, I move that record out into a side stack, `held_facts_`, pop it from the document, and let the new fact take the back slot. A held fact stays held. When it closes, it is pushed from `held_facts_.back()` into the document, which is correct because anything nested deeper has already closed and been popped. An in-place fact needs no move at all when it closes. In a flat document, which is the common case, nothing is ever held.

The other approach the code suggests is to reserve a slot in `doc_.facts` at open time and fill it in later. That would list facts in opening order and leave holes for facts that never close, so it breaks the closing-order rule. Keeping the builder-owned record and merely tuning the move would not remove the move. The held stack costs two moves, out to `held_facts_` and back into the document, only for a fact that has a fact nested inside it, and only once.

Edge cases to check. At end of input, an open fact that is still in place already sits in `doc_.facts` and has to be popped in the Eof branch of the driver. Held open facts were never pushed, so they vanish on their own. Inner facts that did close inside an unclosed outer one stay in the list. In `close_fact` the reference comes from whichever vector holds the record, and I push into `doc_.facts` before popping `held_facts_`, so the moved-from object is still alive. In `open_fact_record` I take the reference from `emplace_back` only after any push into `held_facts_`, so growth of one vector cannot leave it dangling. If `fill_fact_builder` fails, a half-filled record is left in `doc_.facts`. The error probably aborts the parse, but I will check that.

Beyond this file, `FactBuilder` has to lose its `fact` member and gain `in_place`, which must default to true. The parser needs the `held_facts_` member and the Eof cleanup. While I am changing these signatures, `parse_qname_str` now takes the parser's `names_` cache so that repeated local names are shared rather than reallocated. I replace `owned` with a helper that emplaces into the member directly, and each value is emplaced into the variant.

The test should nest facts several levels deep, with siblings before and after, and pin down the full name order, each fact's text (an outer text includes its nested children's text), and the byte ranges of both inner and outer facts. It should also cover unclosed input: a lone open fact gives no facts; an open fact with a closed child gives just the child; and an open fact containing a closed child and then another unclosed fact still gives only the child, under its own name.